The set-name label at the top of the editor wraps onto a second line or gets cut off when a long file name is received from outside the set folder, particularly in the German, French and Japanese translations at the window's start size. The label should stay on one line. It should shorten only the name, keeping the name's beginning and its extension, and show the whole text in a tooltip. When the window is resized, the label should be refitted to its new width.

Right now the window procedure's create, destroy and size handlers know nothing about fitting the label. ShowOfferedName builds the prefix, the "none" text and the file name into one string and sets it straight into Editor.SetNameLabel with SetWindowTextW. The static control then word-wraps whatever does not fit its width. I'm moving that formatting into a new setlabel module, which keeps the whole text in Editor.SetNameText and the name's span within it. Its fitting routine ellipsizes only that span, keeps the extension where there is room, and does not split a surrogate pair. It also treats a zero width (not laid out yet) as "show everything". The tooltip holding the full text is stored in Editor.SetNameTip.

In this file, the window procedure has to null SetNameTip on create. On destroy it nulls it again without destroying it, because the tooltip is owned by the window and goes away with it. MsgSize must refit the label after MainControlsLayout gives it a new width, so that widening the window shows the whole text and shrinking it shortens the name again. The tests should pin down the pure fitting rules with a fixed per-character width. They should also check that each language's received-file label is drawn on one line at the start size.